A font spec currently hands rasterisers a pixel height that the text-settings parser has already worked out from the point size. Rasterisers should receive the point size exactly as the settings give it, and every rasteriser should turn it into pixels by one shared rule.

Today `ParseTextSettings` stores the raw points in `s.points` and also fills `s.font.pixel_size` through `FontPixelSize`. That function is declared in the text-settings header and defined in the engine file. So `TFontSpec` carries only a derived pixel height, with a default of 12. Any rasteriser that wants the size the user actually chose cannot get it from the spec. The conversion is also hidden in engine code, where the real rasterisers and the test block font cannot share it cleanly. I'll make the spec hold `size` in points, defaulting to 9, whose pixel height the old default of 12 matches. I'll move `FontPixelSize` inline into the rasteriser header beside `TFontSpec`, so the engine and all rasterisers use the same rule.

The rule itself stays the same. 0 means 9 points, and a negative size is taken by its magnitude through `std::llabs` on a 64-bit value, so the most negative int does not overflow. The result is `(p*96+36)/72`, capped at `1<<30`. The header now needs `<cstdint>` and `<cstdlib>`. I'll also drop the old declaration and definition, switch the "font size too large" check in `DrawText` and the block rasteriser to `FontPixelSize(font.size)`, and check whether the `TTextSettings` points field is still needed. The settings test should expect `font.size` to be 12, not a pixel size of 16. A direct test should pin 0, negative sizes, rounding of halves and the cap.